The ADT node stores its low and high children as pointers, which makes each node larger than it needs to be. The build and every search read every node they pass, so a larger node costs memory and cache traffic. Nodes should shrink to 44 bytes. Building, searching and the ray walk's index should all behave as before.

In AdtRayWalk::Index, the code takes a base pointer to tree.nodes and uses a small lambda that subtracts it to turn pointers into slot numbers. It does this for the root and again for each node's low and high child while it builds the pre-order listing. Once AdtNode holds int32_t slots with 0 meaning "no child", that conversion is not needed. Slot 0 can't be anyone's child, because the root sits there. The index can copy node.high and node.low straight into high_ and low_ after checking them against 0. For the root, tree.SlotOf(*tree.root) replaces the lambda.

I'm keeping the pre-order listing exactly as it is: each node first, then its low subtree, then its high subtree, with high pushed onto pending before low. That way rank_ still matches the order the range search lists nodes in.

Several other places need the same change. Insertion's Descend now takes the node array so it can write slot numbers. The subtree placer stores slot numbers as children. The searches and the nearest-in-range query go through tree.Low and tree.High.

Tests should check two things. First, the range search still matches a brute-force filter in pre-order. Second, an on-demand tree and a tree built by plain insertion end up with identical child slots and depths.